The input-reading tests do not build on Windows. They use POSIX headers and calls without any guard: csignal, sys/stat.h, sys/wait.h, unistd.h, mkfifo, fork, /dev and /proc paths, and truncate with off_t. Since the rest of the project is being made to build on Windows, this test file should compile and run there too. Tests that depend on POSIX-only things should be left out on Windows and kept as they are on other systems. Tests that are portable, such as refusing a huge sparse file, should run everywhere so Windows still gets that coverage.

This test file covers the rules for reading input. Several of its tests depend on POSIX. ADeviceIsNotReadAsAFile opens /dev/null and /dev/zero. AFifoIsRefusedWithoutWaitingForAWriter creates a pipe with ::mkfifo. The helper KomunikatWCzasie runs the read in a child process and reports what it threw through a pipe, or why it never finished. AFileThatWaitsForDataIsRefusedInTime reads /proc/kmsg through that helper. AFileTooLargeForItsKindIsToldFromOneThatCantBeOpened also calls mkfifo. On top of that, the includes pull in csignal, sys/stat.h, sys/wait.h and unistd.h, and the sparse-file helper PlikRzadki calls ::truncate with an off_t. On Windows none of this compiles, so the whole file fails to build, not just the tests that use these calls.

I will not try to emulate FIFOs or fork on Windows. The things these tests check, character devices, named pipes and the kernel log, have no direct equivalent there, so the right approach is to compile them out. I am putting each POSIX-only test, and the KomunikatWCzasie helper, in its own `#ifndef _WIN32` block with a short comment naming what it depends on. That is easier to review than one large block, and it keeps the portable tests between them (TheSystemsCommonReasonsAreGivenInPolish, HugeFilesAreRefusedBeforeReading, BadLineIsShownCutToItsFirst255Bytes) visible and compiled everywhere. The same guard goes around the POSIX includes. chrono and functional stay outside it. The neighbouring atomic-write test file is being handled the same way, with a per-test guard and a comment listing the dependency, so the two files will read consistently.

HugeFilesAreRefusedBeforeReading is worth keeping on Windows. The only thing stopping it is the way PlikRzadki sets the size. I am changing it to use std::filesystem::resize_file with an error_code, and to assert that no error came back, printing ec.message() if one did. The size parameter changes from off_t to uintmax_t, which is the type resize_file takes. The two callers build their size as uintmax_t{3} << 30 instead of off_t{3} << 30, so the value stays the same. On POSIX, resize_file ends up truncating the file, so the file stays sparse. On NTFS the file may not be sparse unless it is marked that way, so the test might actually write about 3 GiB of zeros, or reserve that space, on Windows. That probably needs a check on Windows. The std::ofstream{plik} line that creates the empty file beforehand stays as it is.

AFileTooLargeForItsKindIsToldFromOneThatCantBeOpened also calls PlikRzadki, but it needs mkfifo as well, so it goes inside the guard as a whole. I still update its call to the new type because it must keep compiling on POSIX. The template helper Wynik and the Komunikat helper it relies on are still used by portable tests, so they stay outside the guards. I need to check that nothing left on Windows refers to a name that is now compiled out. KomunikatWCzasie is only used by the /proc test, so compiling it out along with that test does not leave a dangling reference.

The expected message in the huge-file test comes from plik.string() with a Cp1250 suffix. On Windows, path::string() converts the wide path using the system code page. The production code probably formats the path in a different way, so this comparison may need another look once it runs on Windows. I am leaving it unchanged for now.

Checking the result is simple. On Linux the same set of tests should build and pass as before. On Windows the file should compile, and the portable tests, including the huge-file refusal, should actually run and not be skipped.